The JPEG reader counts comments and application segments as though they were picture data. As a result, a tiny picture padded with about 100 KB of comments can claim a huge frame. Decoding that frame from missing data takes seconds and gigabytes. Only the bytes that actually make pixels should count. The test helpers also need to be able to build such files, including progressive arithmetic-coded ones.

The header of the arithmetic-JPEG test helper offers only a baseline `Encode`, plus `FrameAt` and `SetFrameSize`. With those I can fake a large frame, but I can't pad a file with comments, and I can't make a progressive arithmetic-coded file. The reader fix should hold a frame to what its coded bytes can give. To test it, I need both kinds of file. So I'm giving `Encode` a trailing `progressive` parameter that defaults to false, which leaves existing callers untouched.

I'm also adding `PadWithComments`. It inserts COM segments right after the start-of-image marker. Each segment carries at most 65,533 payload bytes, because the segment length counts its own two bytes and has to fit in 16 bits. The inserted segments total the requested payload, not counting their four-byte headers. If the file is shorter than two bytes, the segments go wherever that position falls.

The tests should check several things. A padded file claiming a huge frame must be refused with a low peak memory. An unpadded flat 1600 x 1200 picture must still load with the comments added. Padded and unpadded files must report the same stored-byte count.